Defining, replacing and undefining symbols gets slow once a view holds many of them. Every lookup by name compares full raw-name strings at each step of its search. Lookups should mostly compare numbers, so that heavy auto-analysis stays fast. The visible behaviour must not change: preference order at an address, replacement by key, and removal of only the exact definition.

Today the name index keeps bare record numbers ordered by raw name, address and kind. `name_order` has to fetch each record and compare its raw name against the key at every step of `partition_point`, which means reading string text for nearly every comparison. I plan to store a 32-bit hash of the raw name next to each record number and order by hash first. A differing hash then decides a step without touching text. Equal hashes, including collisions, fall back to the full name, address and kind comparison, so correctness does not rest on the hash. One consequence is that the name index is no longer in lexicographic order, so anything that walks `by_name` expecting sorted names probably needs a look. The hash has to be computed once per `Key`, and the insert has to carry it.

The existing tests are what should pin this down. They cover many symbols at one address keeping their preference order through undefines, removals that miss or target another kind, and repeated redefinition leaving only the latest names. While I am in this test file, I also wrap the two over-long `UndefineAutoSymbol` loop lines onto separate lines. Behaviour stays the same.